When the MySQL server goes away, a query wrapper either fails outright or blindly re-runs the statement after reconnecting. A write that broke mid-execution could be stored twice, and a statement issued while the connection was already down never retries. Reconnection must be reliable without risking duplicate writes.

Today run() gives up at once when Database::isOpen() is false, even if the server has come back. When a statement fails with a lost connection, it reconnects and calls runOnce again regardless of what the statement was. For an insert or update that reached the server before the link broke, that repeat could store the row a second time. It would also re-run a statement from inside a transaction on a fresh connection that has no such transaction.

I want runOnce to report how far it got through a stage out-parameter. NotSent means there was no connection or the prepare failed, so the server cannot have executed anything. Executed means it may have run. The repeat after reconnect then happens only outside a transaction, and only when the stage is NotSent or the text is read-only.

A static isReadOnlyStatement decides read-only. It skips whitespace, opening parentheses and comments, then looks at the first word. Select (unless it contains "for update"), show, explain, describe, desc and with count as reads. I use a word check rather than a driver flag because the rule must be testable without a server.

A test table should pin down several cases:
- a comment that hides an update;
- "selectx", which is not a select;
- "insert … select";
- a locking read.

A server-restart test should show that a write issued on a connection that died while idle lands exactly once.

Separately, SQLite date columns need per-result conversion, so I cache a DateKind per column and clear it on each run.